When a user names a partition that the design does not have, the error only says that it is missing. With a typo in a long hierarchical name, the user has to hunt for the right spelling. When the name is close to an existing partition, the error should suggest that partition.

Today ReportMissingPartition issues kMsgNoSuchPartition with the front-end name and the requested name, and returns false. The session already knows every partition through HierarchyOrder, so the candidate names are available. I collect each partition's GetHierarchicalName as a string. I keep those strings alive in one vector and pass their c_str pointers to the NearestName helper. If it returns a name, the error gets a "did you mean" clause. If it returns empty, meaning nothing is close enough, the old message stays as it is. That way I don't invent a suggestion when nothing fits. The function still returns false in both branches.

The new message string sits next to kMsgNoSuchPartition in the texts header. Separately, the table renderer should not print a bare heading when every named partition is missing. A test should cover three cases: a one-character typo that names the right partition, an unrelated name that gives the plain message, and the suppressed table for named partitions that all fail.